When the suite's program configuration file cannot be used, the program has to say so and leave the file alone. Today it may treat such a file as empty or simply unwritable and carry on. That can end with a freshly written file, and the enciphering key and every secret in the old one are lost. The cases are a link to a file another user owns, a dangling link, a folder in its place, a file this user may not read, and a file with an absurdly long line. A link to the user's own file should still work, with the target updated and the link kept.

The existing tests in this suite cover normal reading and writing and several programs sharing one configuration. None of them covers a `zentora.conf` that is there but that the program cannot or must not use. I still need to check how `ProgramConfig` behaves in those states today. My worry is that a failed open looks the same as "no file yet". In that case `setValue` or `valueOrCreate` would create a new file over the old one. For `ClaveCifrado` that is the worst outcome: a new key is generated and everything enciphered with the old one is unreadable.

The rule I want is this. If the file exists but cannot be used, `readError()` returns a message naming the path. `setValue` returns false. `valueOrCreate` returns an empty string without calling its generator. The thing at the path is not touched. I prefer this over "fall back to defaults and keep going" because silently going on is how the data gets lost. I also prefer it over deleting and recreating, which is exactly what must never happen.

Several cases fall under "unusable". The first is a symlink to a file owned by another user; I make it by chowning the target to `nobody`. The second is a symlink to nothing. The third is a directory named `zentora.conf`. For each one I check that the path is still a link or a folder afterwards, and that the other user's file still holds its original bytes. A linked file the user owns is different: it is a normal setup and must be followed. The test needs to show that a link into a temporary directory reads `Uno=1`, accepts `Dos=2` into the real file, and stays a symlink. So writing goes through to the target rather than replacing the link with a regular file.

An unreadable file depends on who runs the test. As root, chmod 0 proves nothing, so I fork. I open the application folder to 0777, switch the child to `nobody`, and have it check everything in one place. The message must name the path and contain "ermis", which matches the permission wording. Writes must be refused, `valueOrCreate` must return empty, and `value` must fall back to its default. The result goes back through the exit code. As an ordinary user, chmod 0 on the file is enough. I restore 0600 afterwards. In both cases the bytes must be unchanged and `readError()` must be empty again once the file is readable. That last point also shows the error is not cached.

A line longer than the limit must count as unusable rather than triggering a huge allocation. A value of 1024×1024 bytes past the key is large enough, and I expect the message to state "1048576 bytes", so the user sees the limit. Writing must be refused and the file left byte for byte as it was. The same rule goes into the `bases` tests for the base list, so the two stay consistent.

Each case starts by removing the link, the other user's file and the folder, and they are removed again after the last case, so the next case and later tests start clean. I need `pwd.h` for `getpwnam` and the shared test support header for `readFile`. All of this assumes a `nobody` account exists; the test asserts that instead of silently skipping.